Every album start now runs as its own album window. Today a second start looks for an album program already running, passes its command line over, and quits. It also opens an instance channel that listens for later starts. This single-instance hand-over should go away, so that each start just opens its own album. That removes the channel and the cross-process handling from the album program's start-up.

Right now InitInstance first calls HandToRunningAlbum. That asks fw::InstanceChannel::FindRunning for running albums by kProgramName and sends GetArguments() to each pid until one accepts. On success it sets handedOver_ and returns true, and then Run returns 0 without entering the event loop. If nothing accepts, it creates channel_, calls Listen, and routes incoming command lines to OnSecondStart. OnSecondStart adopts an editor pid, opens the file named, and raises the main widget. I am taking all of this out: the InstanceChannel member and its forward declaration, handedOver_, HandedToRunningAlbum, HandToRunningAlbum, OnSecondStart, and the include. Run then just calls fw::App::Run.

ExitInstance keeps its settingsRead_ guard, because a start can still end before it reads its settings. Its comment should describe that case and no longer mention the hand-over. The empty fw namespace block in the header is left where it is for now. The test where a second process hands its command line to the first goes away, along with the mention of it in the test file's header comment. The other start-up tests should still pass unchanged. Other callers of HandedToRunningAlbum, probably in main, still need a look.